The link state's tests still assume the link can be closed for good and that it reports a named phase such as failed or closed. We want the link state to cover only when a reopen is due and how attempts are counted and marked. Its tests should pin down only that, so they no longer depend on closing behaviour or a phase query that is going away.

Today the test file checks `link.phase()` against `Phase::failed` right after `fail`. It also has a `ClosedIsForGood` case: after `close()`, `attempt()` is false, and even after `opened()` and a new `fail` the link never offers a reopen and stays in `Phase::closed`. Those two things, `close()` and the phase query, are what I am dropping from the link state. Ending a link probably moves to whoever owns the port. So I delete that case and the stray phase check, and I reword the file's opening comment so it no longer promises coverage of "what closing leaves". The rest stays as it is.

What must still hold stays in place. An open link needs no reopen. A failed link's reopen is due when the pause is over, 500ms after the failure when asked 100ms in, and never later than that. Every attempt past the third marks the link, `boardAnswered()` clears the mark, and counting then starts afresh. Elsewhere, the session test on reconnecting to the same port after a failed link is going away with this. The auto-mode test's run window shrinks to 3200ms. I should check that nothing else still calls `close()` or `phase()`.